Classifying an unfamiliar value's type in the serializer can run arbitrary Python code in the middle of a walk. The fast walk promises never to do this: today a type dictionary whose keys have Python-level comparison, or a module read through ordinary attribute lookup, can run that code anyway. In the guarded walk, that code can reassign an object's class or drop the last reference to the object or its type while the serializer still uses it, which can crash the process. The fast walk should never run Python code, and should ask for guarded mode when it cannot decide without it. The guarded walk should keep what it is using alive.

Right now `try_native_writers` checks the exact datetime, date, time and UUID types inline. It then checks for an enum member. Unless dataclass passthrough is set, it calls `type_info_flags(t, PlainEnumTest::skip)` and writes a dataclass when `type_flag_dataclass_fields` is set. That classification works out whether a type carries dataclass fields by reading the type's dict. It does the same in the fast walk and the guarded walk. A dict lookup can compare keys, and a str-subclass key with its own `__eq__` or `__hash__` runs Python code. That breaks the fast walk's promise. The cache refresh had the same problem, because it used `PyObject_GetAttrString` on modules. That refresh is being rewritten to read module dicts directly and to compare only keys whose comparison cannot call into Python.

Classification therefore needs to know which walk it is in, so I pass a `ClassifyIn` argument. Under `fast_walk` it must not run Python code. When it cannot answer without doing so, it reports `type_flag_needs_guarded`. The dispatcher then sets `EncodeErrorKind::NeedsGuardedMode` and returns a null cursor, with `true` meaning "handled". This matches what the enum writer and the key writer already do for an enum they cannot prove plain. The caller probably restarts in guarded mode, as it does there. I prefer this to a best-effort guess. Treating an unknown as "not a dataclass" would quietly send the object to `default` or to an unsupported-type error, and the output would depend on how the type's dict happens to be built.

Under `guarded_walk`, classification may run a key's `__eq__`. That code can assign a new `__class__` to `obj`, and that can drop the last reference to `t`. So I hold `t` with an `OwnedRef` for the whole guarded branch, through `write_dataclass`. For the same reason `dispatch_native_value` holds `obj` itself when `ser.guarded` is set. The caller's reference may be the only other one, and it can vanish during classification. Yet `obj` may still go to `call_default_and_write` or into the error message. In the fast walk no Python code runs, so neither reference is needed and I skip the refcount traffic there.

Two pieces of duplication get cleaned up in the same change. The exact-type checks for datetime, date, time and UUID, with their passthrough tests, are identical in the value path and in `write_native_key`. They move into a shared `write_by_exact_native_type` that writes through the cursor pointer. The retry after a miss is also duplicated: refresh again (in the value path, unless we just did), then force a refresh when `force_may_find_type()` allows it, then retry. That becomes `refresh_after_native_miss(refreshed)`, and the caller retries only when it returns true. In the key path, `refreshed` records that the pre-lookup refresh ran. Before this, the key path refreshed a second time even right after the first one. That was wasted work, since an unhandled key ran no writer and so no Python code ran in between.

The other call sites need `ClassifyIn` as well. `write_native_key` and `write_enum_member` both pass `ClassifyIn::fast_walk` on their non-guarded branches. A type that only the guarded walk can classify has no `type_flag_plain_enum` either, so those branches already end in `NeedsGuardedMode`. The classifier needs to use the new str-only dict check, `dict_keys_all_exact_str`. That check falls back to "the caller has to look" on interpreters whose table layout isn't mirrored.

Tests should pin down these cases. First, a class whose dict holds a str-subclass key with a Python `__eq__`, colliding with the looked-up name. In the fast walk it should fail with the needs-guarded error without running `__eq__`. Second, in the guarded walk, an `__eq__` that reassigns the object's class and deletes the last reference to the old type must not crash. The output should then come from a valid state, either the dataclass output or the `default` result. Third, datetime, date, time and UUID values and keys should still serialize, and passthrough flags should still route them to `default`. Fourth, a type from a module imported after the first dump should still be found after a miss.